While assets download, the status line shows only an overall fraction and a byte count. That count starts with the bytes of assets skipped because they are already present. Users can't tell how much of the actual work is done, how fast it is going, or how long it will take.

Each downloading update should also carry a done and total figure covering only the planned assets, with done never above total. It should carry a recent download speed and, once that speed means something, an estimate of the seconds left. This lets a front-end word a useful line under the bar.

Today ProgressAccounting keeps one running count, aggregatedBytes_. initialProgress seeds it with skippedBytes, and applyDelta adds each delta to it with saturating overflow handling and a floor at zero. Every Downloading it produces carries the overall ratio, the asset-count label, that aggregated count and the denominator. That is right for the bar, which deliberately keeps the head start. It is wrong for a "done of total" line, because skipped bytes sit in the done figure. Nothing anywhere measures time, so neither speed nor remaining time can be computed.

I want a second count, downloadedBytes_, beside the first. It starts at zero in reset and in initialProgress and moves with every delta using the same overflow and floor rules. The bar's number stays as it is. A TransferRate member gets each delta together with its moment. I take that moment from a settable now function and fall back to the steady clock, so tests can drive time. The rate logic lives in its own pure class, not inside applyDelta. That keeps the windowed average testable on its own: it has its own rules for ignoring a large on-disk lump, requiring enough history, and restarting after a negative delta.

A private transfer() assembles the figures. The total is totalBytesExpected_ floored at zero. The done figure is clamped to that total, because a total corrected downwards can otherwise be overshot by deltas that already arrived. The speed comes straight from the rate. The seconds left are filled only while done is below total, so a finished download shows no leftover estimate. Every Downloading that initialProgress and applyDelta build, both the rise values and the target, gets this as its new transfer field. At that point the done figure is zero and the rate is empty, so a front-end shows totals but no speed yet.

The edge cases I care about are these. A restart arrives as a negative delta: it lowers the done figure, floored at zero, and the rate starts over. A partial file found on disk comes as one big delta and must not inflate the speed. A stall lets the rate decay to zero and then yields no estimate rather than infinity. reset must clear both the new count and the rate. correctDenominator also returns a downloading state, and it still needs a look to make sure it carries fresh figures after the total shrinks. The header needs the new member, the now hook, and a public downloadedBytes() accessor. The view model's Downloading needs the transfer field, still comparable with a defaulted operator==.

Tests should check that with a skipped head start, the done figure starts at zero and the total covers the planned bytes only, while currentBytes keeps the head start. They should check that done stays clamped after the total is corrected downwards and falls back after a negative delta. For the rate, they should show that a steady stream of samples gives the expected speed, that the estimate is rounded up, and that a slowdown shows within the window.